The documentation tests read and compile every example figure that the user pages link to. Those examples are already read and compiled by the example tests, so the same latex and dvips runs happen twice for each linked figure, and the documentation suite needs latex for no gain of its own. The documentation tests should stick to the documentation: links lead to files, excerpts come from examples, and options are named in the help, manual page and guide. Checking the examples themselves belongs to the example tests, and the header comment should say so.

Today the documentation tests gather every link in the user pages with `Tous_les_liens`. `Figures_montrees` keeps the links whose path ends in `.fgr` and sits directly in the examples directory, and turns them into a sorted set of stems. `Figure_montree`, a parameterised fixture built on `essais::Dossier_temporaire`, runs two tests for each stem. `se_lit_sans_ligne_ignoree` transcribes the figure with `Transcrire_texte` and fails on each line reported as ignored. `se_compile_avec_latex_et_dvips` writes the `Document_de_compilation` output to `figure.tex`, runs latex and then dvips in the temporary directory, and expects exit code 0 and a `figure.ps`.

The problem is duplication. Every linked figure is an example, and the example tests already check and compile the examples. So this suite repeats the slowest work the project does, spawning latex and dvips once per shown figure. It also ties the documentation suite to the transcription and latex layers, which it otherwise has no reason to know. If the two copies drift apart, a failure can appear in one suite and not the other, which confuses more than it helps. I still need to confirm that the example tests really cover every `.fgr` in the examples directory, including both the ignored-line check and the compilation. That is what makes dropping these tests safe.

I could keep the read-without-ignored-lines check, since it is cheap, and drop only the compilation. But it would still duplicate the example tests and keep `model/transcription.h` in this file. Removing the whole fixture is cleaner. With it go `Figures_montrees`, `Figure_montree`, the `INSTANTIATE_TEST_SUITE_P`, and the includes `dossier_temporaire.h`, `latex/document.h` and `model/transcription.h`. `cli/ligne_de_commande.h`, `model/encodage.h` and `model/fichiers.h` stay, because the remaining tests on links, excerpts, the manual page and the options still use them. `Tous_les_liens` also stays, because `chaque_lien_mene_a_un_fichier` still relies on the links.

The header comment has to change with the tests. Right now it claims every example figure the documentation shows is read without a skipped line and compiled with latex and dvips here. I will rewrite it to say that each example is shown with its picture, and that the examples themselves are checked and compiled with the other example tests. That way a reader knows where the figure checks live. I should check whether any current test actually verifies that each shown example comes with its picture, so the comment does not promise more than the suite does.

Other work in the same effort moves helpers around. `TVariable_provisoire` moves into a header, `Valeur_numeral` becomes a member of the evaluator, and the point-prefix lookup moves to a shared function. None of that touches this file. For testing, nothing new needs pinning here. What matters is that the remaining documentation tests still pass and still find at least 50 excerpts, and that the example suite keeps failing on an ignored line or a failed compile for any example, linked or not.